Several helpers no longer have callers now that files are read from their bytes: the string-based UnitCatalogue::append, the free guideNameFor, and a string insert and size on the price table. Besides these, text decoding and plain-decimal checking are each written twice. Remove the leftovers and keep one copy of each rule, so nothing drifts and the code is easier to maintain.

In this file the anonymous namespace is closed and reopened with nothing between the two halves. guideNameFor is a public wrapper around guideTag and trimSpaces. UnitCatalogue::append copies six texts into their lists and then calls completeLastUnit. The reader now appends straight into the lists and calls completeLastUnit itself, so I believe neither helper has a caller left. I still need to search the project, tests included, to confirm that. I'll merge the two anonymous namespaces into one and delete both functions, along with their declarations and the comment on guideNameFor's exact matching. guideTag and trimSpaces stay, probably because completeLastUnit uses them.

The other cleanups follow the same idea. The string overloads of FieldReader::next and PriceTable::insert go, and so does PriceTable::size. decodeText becomes a single path through appendDecodedText, and valueProblem reuses readNumber's readPlainDecimal so it no longer has its own isPlainDecimal. That is a behaviour change to check: readPlainDecimal allows at most fifteen digits plus whitespace, where isPlainDecimal allowed 38 characters. Tests should build guide keys through completeLastUnit and confirm that values with whitespace or many digits still report the same problem, or none.